When another program holds the ledger, the cash desk either freezes or gives up without telling the operator. Errors that might pass with a second try offer no way to try again. The operator should see that the ledger is waiting and be able to cancel the wait. Errors that can be retried should offer "Tekrar Dene" or "Vazgeç". Tests must be able to script these answers.

The messages namespace today has inform, showError and ask. Each goes either to a Recorder in tests or to a Presenter. ask falls back to false when neither is set, since nobody can say yes. Nothing lets the operator try again, and nothing covers a wait for something outside the program. So I am adding retry, and also waitAgain with waitOver, which the ledger's lock wait can call after each short wait. Both follow the same route as the existing calls: the recorder first, then the presenter hook. retry with no presenter logs the text with qWarning and returns false. waitAgain with no hook returns false, so the wait is given up at once and a headless run cannot hang.

The Recorder gets a retries queue, consumed one answer per call. When the queue is empty the answer is "Vazgeç". retry also stores its text among the errors. The Recorder also gets an onWait callback and a waits counter. waitOver does nothing under the recorder. Tests should check three things: queued retry answers are taken in order, an empty queue means cancel, and waits are counted with the wait stopping when onWait is missing.